The player needs save states: it should capture and later restore everything that makes up a running story mid-play. Today the variables class can only write to a save container, which leaves out the random generator and the play time. A save state must bring back the exact same run, so the variables' full contents have to be captured and put back.

Today Variables writes itself out through saveInfo and reads itself back through loadInfo. When loadInfo reads the values and texts back, it rebuilds setOrder_ by simply appending every text index. So the real order in which lines were set is lost. The random generator, its range, the script file name and the played time are not carried as one in-memory value either. For the player's save states I want a plain value holding all of this: values_, texts_, setOrder_, the mt19937 itself, randomRange_, scriptFileName_, and the played time as elapsed milliseconds rather than a raw tick. That way restoring sets startTick_ to clock_.ticks() minus playedMs, and play time keeps counting from the right place whatever the clock reads then. The state file probably serialises this struct the way it does the execution and run-state snapshots.

A snapshot decoded from a file can be malformed, so restore must not be trusted blindly. The one invariant restore depends on is that setOrder names every value line and every text line exactly once. That is why a static isSound check compares the sizes, rejects any index that is out of range, and rejects repeats. A test should round-trip a snapshot and confirm the random sequence continues the same way and the set order survives. It should also show that isSound rejects a duplicate index, an out-of-range index, and a wrong count.